Building a race card re-resolves and reopens the same data files again and again. It also re-checks whether they exist, once for every runner and record. Card builds should resolve each path once and open each file once for the whole build, so that they stay fast on large folders.

In this file, readRunRace checks std::filesystem::exists on the results path before it reads the record. The odds reader and the racehorse readers make the same call before opening the file through RecordFile. A card build goes through these readers many times. Each call stats the disk again, and the case-insensitive lookup in ProgramFolder::resolve probably runs again too. I plan to route existence checks through a storage-level fileExists. Inside an active FileScope it can answer from the paths that scope has already resolved. Outside a scope it falls back to a plain check. That way each caller only swaps one call. The alternative is passing cached handles through every reader, which would mean changing all their signatures.

The edge cases need care. A file written during a scope must still be seen by a read in that scope. A nested scope must add nothing. A missing file must still throw vb::Error. Once the scope ends, both the held descriptors and the cached paths must be gone. The tests should pin down the descriptor counts and that a rename during a scope does not change what resolve returns.